When a contract bill is saved and the user chooses to print it, the app only says "Not available in this version". Printing should open the bill viewer showing just that saved bill. Without it, users cannot print a contract bill right after saving it.

Right now, pressing OK on the payment-info dialog after saving a contract bill ends in the "Not available in this version" message. That is because frmCrCB, like the other bill and account viewers, is not registered among the built windows, so nothing can open it. I'm adding frmCrCB, frmCrSB, frmCrAB, frmCrPayments and the account report viewers to builtWindows(), each opened with open<...>. The payments voucher selects on Payments.VoucherNo alone, since a voucher number is unique across all projects.

The ContractBillSave test should stop expecting the message. It should catch the frmCrCB modal, cast it to ReportViewerForm, and read reportObject()->selectionFormula(). The formula should narrow on project, tender and CB id: "{Projects.ProjectID} = 'P' and {PTenders.TenderID} = 'T1' and {CB.CBID} = 2". A bill number of 7 must not pull in other bills. For that the test needs to include reports/CRViewer.h.